When the computer plays a pair of moves and the game is saved and started again after the first half, the second half is lost. The resumed computer turn replans from scratch and may move differently. The planned second half should survive a restart and be played as chosen, as long as it is still legal.

Today the second half of a pair lives only in memory: AfterCompletion keeps ctx_.SecondStone and ctx_.SecondDie and a pending timer. Nothing reaches the state file, so a restore between the two halves has nothing to resume. I want StateStore to write the pair as two new "Current Player" keys, "Second Stone" and "Second Die", read them back, and drop them. Rather than make every caller remember to clear them, StateFile removes both whenever "Moves" is written. The next move, the hand-over of the turn, a new game and a step back all write it, so a stale record cannot outlive its turn. Missing keys read as 0, and HasSecondHalf checks whether either key holds text.

The new keys shift the slot numbering, so the slot constants have to be derived from a turn-slot count and no longer hard-coded. On restore the recorded half may no longer fit the board, so it is checked before it is played: game over, a move count other than 1 or 3, a stone not on the mover's side, a die not rolled, a stone on the bar, a blocked or off-board target. A record that fails the check is dropped. CancelMove should now only forget the in-memory half and leave the file alone, because a restore must still find the record. Tests should pin that "Moves" writes clear both keys, that the slot indexes stay consistent, and that a restored second half is replayed or discarded as the check decides.